The OvVector text-output test names a local variable `long_`. The trailing underscore is there only to dodge the `long` keyword, and it reads like a typo. The test should get a clearer name that says what the vector is, and keep checking the same output.

In the WriteText test, once the stream is cleared, the code builds a vector with 12 elements. Its type is kOvColorRGB and its first value is -0.25. It writes the vector with "%.2f" and compares the text to an exact expected string: DIM 12, TYPE 1380401696, the data with -0.25 first and eleven 0.00 entries, then END_DATA. The variable holding this vector is called `long_`. The name exists to work around the C++ keyword and says nothing about the vector, so I'll rename it `twelve` to match its dimension. That follows other tests that name vectors by size, such as `three`.

Only the name changes. The constructor arguments, the format string and the expected text stay the same, so the assertion still pins down the twelve-element output and the handling of negatives under "%.2f". Other OvVector tests are being tidied at the same time, for example the self-assignment through a const reference. This rename is independent of that work and needs nothing else changed.